The visual-step bench still measures the old schedule: one deck drawn per step, a step every 2 ms in the waveform view and every 25 ms in the spectrum view. The visual step now draws both decks once per display frame and keeps its slower redraws on a clock it is given, so the bench no longer fits its constructor. Even once it builds, it would time calls that mostly draw nothing. The bench should drive the step as it now runs: 60 Hz frames in the waveform view, 50 ms frames in the spectrum view, both decks in each step. It should report times and UI-thread share that mean what they claim.

Today the bench plays both decks for a fixed number of samples, 88 in the waveform view and 1102 in the spectrum view, and then times one `muevelo`. It runs 2,000 steps per view after a warm-up of 200 and 100. It reports the share of the UI thread against fixed 2 ms and 25 ms periods, and it describes a step as one waveform with its overview every 20th step. That fits the old `TVisuales`, which alternated `moveit` and `moveit2` on each timer tick.

`TVisuales` now takes a `FrameClock` and draws only when `frame_.due(now)` says a frame has begun. When it does, it calls `moveit` then `moveit2`. The overview and the spectrum meters run on nanosecond cadences (80 ms, 200 ms) instead of step counts. A default-constructed `TVisuales v` no longer compiles. Handing it a real steady clock would not work either: the bench calls `muevelo` back to back, much faster than a frame, so nearly every timed call would find no frame due and draw nothing. The numbers would look excellent and mean nothing.

So the bench needs a clock it moves itself. A small `FrameClock` subclass holding an `ns` counter is enough. `perStep` takes the clock and a frame length in milliseconds, plays the decks `lround(frameMs * kRate / 1000)` samples, advances the clock by the same span, and only then times `muevelo`. Advancing the clock stays outside the timed region, as playing the decks already is. I considered two other options. Sleeping on a real clock would make a 1,000-step run take many seconds and add scheduler noise. Raising the refresh rate through `setRefreshRate` would not help, because the overview and meter cadences are kept by time, so the drawing mix would differ from what a user sees. Moving the clock by exactly one frame keeps the mix realistic: an overview redraw every 80 ms of bench time, and a spectrum meter take every 200 ms.

The edge I need to watch is rounding. `int64_t(frameMs * 1e6)` for 1000/60 ms truncates to the same nanosecond count that `setRefreshRate`'s `int64_t(1e9 / hz)` would give for 60 Hz. That holds only if the default frame length is computed that way, which the constructor comment's "60 frames a second" suggests but I should confirm. Whether `due` accepts a frame that is exactly one period later, or skips it on a strict comparison, also needs a look in the cadence code. If it skips, every other timed step would be empty. In the spectrum view, `restartFrames` takes the larger of the refresh frame and `kSpectrumFrameNs`, so stepping by 50 ms lines up. The warm-ups shrink to 100 and 50 steps, and `kSteps` drops to 1,000 because each step now does twice the work.

The printout has to follow the new meaning. A step covers both decks, so the peer ratio divides by two bare passes. The overview note becomes "every 80 ms". The spectrum note mentions two FFTs. The UI-thread share divides by `frameMs` and `spectrumMs` instead of the old constants. The final "visual step us: wave W, spectrum S" line keeps its format so anything that reads it still parses, and I'll update the header comment to describe the bench's clock.

The bench is not a test, but one sanity check matters. If the wave time comes out near the cost of an empty call rather than about two bare passes, the clock isn't lining up with the frames. The unit tests pin the behaviour itself through a hand-moved clock and a `step(ms)` helper on the rig. They cover that a frame's step draws both decks, that a second `muevelo` within the same frame draws nothing, and that the overview follows 80 ms of clock time rather than a count of steps.